The main window builds its toolbar buttons inline, setting the name, hint, tooltip, icon, 23 x 23 geometry and auto-raise by hand in its loop. I want one shared way to make a flat toolbar button with its picture, so other panels can make identical buttons without copying that setup.

Right now TfrmMain::BuildToolbar loops over its tool table and, for each entry, creates a QToolButton on the toolbar. It calls Name with the hint as the accessible name, sets the tooltip to the same hint, takes the icon from widgets::MakeGlyph, places the button at (x, 1) at 23 x 23, and turns on auto-raise. Only the click connection is specific to the main window. The rest is generic button construction, and it sits apart from the glyph drawing it depends on.

I'll move that construction into the glyph module as a ToolbarButton helper that takes the toolbar, name, hint, glyph and x. The header only needs forward declarations of QToolButton and QWidget. The source includes QToolButton and FlatControls.h, probably for Name. The caller keeps the connect, because the handler is a member pointer of TfrmMain. A test should check that the button has the same object name, tooltip, accessible name, geometry and auto-raise as the inline code gave it.